On X11, the check for swap control matches extension names as plain substrings. A driver that lists only a longer extension whose name begins with "GLX_EXT_swap_control" or "GLX_MESA_swap_control" is taken to support the shorter one. The offscreen code already matches whole names, and it keeps its own copies of that helper and of an ignore-all X error handler. The command line and the argument list are also read from /proc separately and can disagree about an unended last argument. Wanted: whole-name matching everywhere, one shared copy of each helper, and a command line that always matches the argument list.

Today `plat_has_swap_control` and `plat_swap_interval_proc` test the GLX extension string with `strstr`. That finds a name anywhere, including as the front of a longer name, so the function pointer is looked up because of an extension that was never advertised. The offscreen file already knows this trap. Its `has_extension` carries the comment that one name may be the start of another, and it accepts a match only when it sits at the start of the list or after a blank, and ends at a blank or at the end of the string. So the correct matcher already exists. It is just private to the wrong file.

Rather than write a second copy, I will move that matcher into this file as `x11_has_extension`, outside the anonymous namespace, and call it from both swap-control functions and from the EGL checks in the offscreen file. The same goes for the error handler. Both files define an `ignore_x_errors` that returns 0, and the one here is in the anonymous namespace. I will make a single `x11_ignore_errors`, install it from `x11_display`, and let the offscreen GLX path use it too, probably in its `XSetErrorHandler` call. The shared declarations belong in `x11_internal.h`, which the offscreen file will then include instead of `x11_offscreen.h`. That lets this file drop `x11_offscreen.h`, and the offscreen file drops `<cstring>` because it no longer calls `strstr` itself. I still need to check that the header declares both functions with these exact signatures and that nothing else depended on `x11_offscreen.h` through this file.

The matcher's loop tests `p` before calling `strstr`, so a null list simply yields false. That matters for `eglQueryString`, which can return null. I have not checked whether `glx_extensions` can return null, but the helper copes either way.

The command line has a different problem. `plat_command_line` reads /proc/self/cmdline itself, and `plat_arguments` reads the same file separately. They differ at the end: the command-line reader flushes a final argument that has no zero byte after it, while `plat_arguments` drops it. A process that rewrote its argv can leave that last argument unended, so the two views can disagree. I will make `plat_arguments` keep a non-empty trailing argument and build `plat_command_line` from its result. Then there is one reader of /proc, and the joined line cannot drift from the list.

The joining rules stay as they are. Arguments are separated by single blanks, and an argument is wrapped in double quotes when it is empty or contains a blank or a tab. That keeps empty and spaced arguments visible in the GetCommandLineA-style string.

Tests should pin down the matcher first. An extension list that holds only a longer name starting with "GLX_EXT_swap_control" must report no swap control. A name must be found at the start of the list, in the middle, and at the end, and a null list must give false. For the command line, the tests should check that empty arguments and arguments with blanks come back quoted, and that the number of blank-separated pieces matches the count from `plat_arguments`, including when the last argument lacks its terminating zero.